The platform Unicode helpers can append the UTF-8 form of a single code point only into a secret byte buffer. Code that builds ordinary, non-secret text, such as catalog or other plain strings, cannot use them directly. It has to go through a secret container and copy the result out, or it has to encode the code point by hand. I want the same append available for a plain `std::string`, with the same output as the existing function. While this file is being touched, its formatting should also match the project's formatter style.

Today `append_utf8(base::SecretBytes&, char32_t)` encodes the code point into a four-byte stack buffer with `utf8proc_encode_char` and appends the bytes that call reports. It then runs `base::secure_wipe` over the buffer, because the characters may belong to a password or a key phrase. That is the right behaviour for secrets, but it is the only entry point. A caller that is assembling ordinary text has to route it through `SecretBytes`, which is the wrong type for data that is not secret, or else duplicate the encoding logic.

The simplest fix is an overload on `std::string&` next to the existing one, declared in the header under the same comment, with a note that it is for text that is not secret. It keeps the same body: encode into a four-byte buffer, then append `n` bytes through a `reinterpret_cast` to `const char*`. It skips the wipe, since nothing sensitive passes through it. I prefer an overload to a template over the output type. A template would make it easy to pick the non-wiping path by accident for a secret container, while with two explicit overloads the secret type always gets the wiping one. The precondition stays the same: the input must be a valid scalar value. Neither overload checks what `utf8proc_encode_char` returns for anything else, so callers must keep passing only valid code points.

The rest of the file only needs reformatting, and behaviour does not change. The long `static_cast` of the utf8proc options and the `utf8proc_decompose` call get rewrapped. The packed `case` labels in `is_white_space` go one per line with the same set of values, and the `0x2000`–`0x200A` range check is untouched. Other sources seem to be getting the same formatter pass, so this keeps the file consistent with them.

A test should check that the string overload gives byte-for-byte the same output as the `SecretBytes` one at the encoding-length boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that the overload appends to existing contents rather than replacing them.